The engine-hook test that checks the attribute of the object being measured keeps a raw pointer to the engine's ObjectAttr. It reads that pointer only after the insert finishes. If the measured line is rebuilt and freed in between, the test reads freed memory. The test should hold a value it owns.

Today, TAttrNotingField::GetFieldText stores Engine->ObjectAttr in a const TAttr* member when it is measuring. The test then checks Seen->Style after InsertObjectChar returns. That pointer refers to an attribute inside a line the engine measured. Line characters and attributes are now moved through a single insert and delete path that can resize the line buffer, so the line may be rebuilt or freed before the test looks. A dangling pointer would make the test undefined instead of merely failing.

I will copy the attribute when it is seen. I'll use std::optional<TAttr>, which keeps the "never seen" state that nullptr gave, rather than a plain TAttr with a separate flag. The assertion becomes has_value(), and the afsIsObject check reads through the optional. The check that E->ObjectAttr is null afterwards stays as it is. I need to add the <optional> include. I'll also add a short comment saying why the field holds a copy.